The HTTP client always installs an SSL context callback that treats libcurl's context as an OpenSSL `SSL_CTX`. When libcurl is built against a different TLS backend, that callback receives something that is not an OpenSSL context, or the option fails, and the client misbehaves. The session ticket tweak should apply only when libcurl really uses OpenSSL. With any other backend, requests should work normally, resuming TLS sessions as that backend does by default.

Today `configure` calls `set(handle, CURLOPT_SSL_CTX_FUNCTION, allow_session_tickets)` unconditionally and ignores its result. `allow_session_tickets` casts the context pointer to `SSL_CTX*` and calls `SSL_CTX_clear_options` on it. The comment assumes that only a TLS library whose context this is will invoke the function. That assumption is the weak point. libcurl is the one that decides which backends call the SSL context function, and the context pointer's type depends on the backend. If any non-OpenSSL backend (or a multi-SSL build set to another backend) calls it, we hand a foreign pointer to OpenSSL. We need to gate on what libcurl actually reports. `curl_version_info(CURLVERSION_NOW)->ssl_version` gives a string I can check with `starts_with("OpenSSL")`, treating null `info` or a null `ssl_version` as "not OpenSSL". That result cannot change during the process, so I compute it once in a function-local static lambda instead of on every request.

Once the callback is set only for OpenSSL, I can fold the `set` result into `ok` like the neighbouring options. A failure there then counts as a configuration failure rather than being silently dropped. One case probably needs a look: forks such as BoringSSL or LibreSSL report a different prefix, so they lose the ticket tweak but still connect correctly. A test should pin two things. With an OpenSSL libcurl, a TLS 1.2 connection resumes via its ticket. On a non-OpenSSL build, `configure` still succeeds and requests complete.